The wording for why a folder cannot be created or written into is kept twice, once in the export-name code and once in the file-replacement code, each under its own translation context. The export form and file writing should give the same translated reasons from one shared place. Then translators handle each phrase once and the two copies cannot drift apart.

Today the export-names header pulls in the folder-access header only so it can declare FolderFaultReason. That function turns a FolderCheck's fault into one of four phrases translated under ExportNamesText, returns empty text for None, or returns the check's SystemText for Other. The file-replacement code has its own systemError(int) with the same four phrases under FileReplacementText, falling back to qt_error_string. The cause is that the folder-access unit sorts errno into FolderFault but leaves the wording to its callers, so each caller writes its own copy. I am moving the wording into the platform unit, next to FolderFaultOf. It gets one function for a FolderCheck and one for a raw errno, which builds a check and reuses the first. Keeping a helper in the export-names header and having file replacement call it would turn the dependency the wrong way.

The export-names header then no longer needs the folder-access include, so the export form includes it directly. The file-replacement call sites switch to the errno variant. That includes the EBADF and ENOSPC fallbacks, which still land on the system text or on "the disk is full". Translation catalogs need the phrases under the new context. A test should pin down that None gives empty text, that each handled fault gives its phrase, and that Other falls back to the system's own text.